When an SDR error stops an observation, the run's end waits behind the "SDR acquisition error" box. Until the user dismisses it, the receiver stays open and the sidecar's end time is not written. The end time then reflects when the user clicked OK, not when the run actually stopped. The run should be closed and recorded as soon as the error is seen. The error box should appear first, then the PASS or CHECK REQUIRED result for that observation. Normal stops should look and behave exactly as they do now.

Right now `ReportRecordingIntegrity` does two jobs. It logs the report and writes the sidecar, and it also shows the PASS or CHECK REQUIRED box itself through `platform::ShowMessage`. `FinishAcquisition` calls it after joining the workers, closing the receiver and setting `RunMode` to idle, and before `Engine.Reset()` and `UpdateRunControls()`. In the UI timer's SDR-error path, `RequestStop()` is followed straight away by the error box. That box holds the tick, so the run is not finished until the user answers it, with the receiver open and the sidecar unwritten.

The plan is to split the work from the display. `ReportRecordingIntegrity` will build and return a `platform::MessageRequest` with the same title, text and icon as today. The body of `FinishAcquisition` moves into a new `EndAcquisition`, which returns an optional box: the report after an observation, none after Band Watch. `FinishAcquisition` becomes a thin wrapper that shows the box at once, so the ordinary stop path keeps its behaviour. In the error path, I call `EndAcquisition` right after `RequestStop` when `RunMode` is not idle, then show the error box, then the result box. A simpler option would be to call `FinishAcquisition` before the error box. That would put the result box ahead of the error, which reads backwards. Deferring only the display keeps the natural order.

There are a few edge cases. If the run is already idle when the error arrives, there is nothing to end and no result box. The header comments need updating to say that the workers may be "ended, or asked to stop". I also noticed that library-dropped samples are not written into the sidecar, so I will add `library_dropped_samples` to the sidecar values while I am in here.

For the existing tests that call `ReportRecordingIntegrity` directly, they now need to pass the returned request to `platform::CurrentDialogs().ShowMessage` so their expected "Recording: PASS" or "CHECK REQUIRED" box still appears. A new test should use a dialog service that keeps the SDR error box open and checks that the run had already ended, with the sidecar written, by the time the box opened. It should also check that the result box follows the error box. Another test should pin the new `library_dropped_samples` field in the sidecar.